Today the reconciliation store leans on the program's globals. Reading or saving an account's comparison settings calls the global configuration routines directly, and the edit lock's owner text is built from the station name and the logged-in user through a free function. This makes the store hard to run against a test environment or any other setup, because station, user and configuration can't be supplied from outside. The wanted outcome is that the store gets these from whoever creates it, so tests and the window each decide where they come from, and behaviour stays the same.

Right now the free `PropietarioEstacion()` builds the lock owner from `suite::Estacion::NombreEstacion()`, a '|' and `ModGlobal::gUsuarioLogeado`. In the settings code, `LeerConfiguracion` and `GrabarConfiguracion` are free functions that call `ModGlobal::Cfg` and `ModGlobal::GrabaDfg` with the "DATOS" group. So the store module includes the globals and the suite station header. Nothing can be injected, and any test that uses it has to set up the whole program state.

My plan is to give `ReconciliationStore` an `EntornoTrabajo` in its constructor and keep it as a member, taken by value and moved in. The store already carries the connection and the admin flag, so it is the obvious owner of the station, user and configuration, and the window already holds an `m_store`. I considered keeping the settings as free functions with an environment parameter. I'd rather make them const members, which also puts the configuration access in one place. `Propietario()` forwards to the environment. `LeerConfiguracion` still forces `campos[cmpImporte]` to 1 whatever was stored, and `GrabarConfiguracion` still writes under "DATOS" and returns false when the writer has already shown the failure to the operator. The header now needs `EntornoTrabajo.h` and `StoreSettings.h`, and `StoreSettings.cpp` includes `Store.h` in place of the globals.

Callers have to follow. `FrmConcCuentas::ValidarNumero` asks `m_store.Propietario()`. The window road test gets its expected owner from `EntornoPrograma().Propietario()`. The workflow and settings tests build a store with `Entorno()` or `EntornoPrograma()` and call the settings through it. The tests should pin down four things: missing settings read back as "000010 ", the stored row's value, Grupo and PoliticaNegocio still come out the same, a rejected insert is reported and returns false with no row written, and the owner text the window uses matches what the lock records. I still need to check that every other construction site of the store passes an environment.